The session tool, and the soak bench with it, asks for a zero CPU wake latency request by default whenever the unit's clock runs free, so idle CPUs poll instead of halting. On a virtual machine that polling uses up the machine's share of its host and can bring more stalls. The default run is therefore not measuring the machine as it is. I want the default to leave the CPUs' idle states alone, with the latency request as an explicit option. The help text and report lines should say so.

Today ParseCommandLine starts with session.cpuLatencyRequest set to true and clears it on --no-latency-request. The usage text presents the held request as normal behaviour and the opt-out as the way to see the machine as it is. The soak bench copies this: its Options default latencyRequest to true and it passes --no-latency-request down to each soak run when that is false. The problem is the premise. Polling idle CPUs hides the cost of waking a halted CPU, but on a virtual machine it eats the guest's host share, so the default run may show stalls the tool itself caused.

I'll flip the sense rather than keep both flags. Keeping --no-latency-request next to a new --latency-request would leave two switches for one boolean and a confusing precedence. So the parser only recognises --latency-request, which sets cpuLatencyRequest true. The default itself probably lives in the session struct, so that needs a look to make sure it now starts false. The usage text moves the description under the new flag, adds the virtual-machine caveat, and still says the report tells whether the request was held.

Other places that name the old flag have to follow. PrintMachine's NotAsked line and the soak bench's table now say "(no --latency-request)". The bench's option default, its usage string and the argument it forwards change to match. Tests should pin down two things: the parsed default is false, and --latency-request turns it true. A real-time run without the flag reports "as the machine has them". With the flag, the report shows the request either held or refused, since an unprivileged user may be refused.